When the window waits for an upgraded card to come back and the user is not root, the card is often listed before udev has made its node or given the seat's user access to it. The first open fails, and the window only tries again on the next device change, which may never come. The wait then runs out with "it did not come back", even though the card is back. The window should keep trying to open the returned card for a while. It should verify the card once it can be read, or else report that the card came back but could not be opened, and say why.

Today upgrade_end_on_change does all the work of spotting the returned card. It builds the listed cards, calls find_upgraded_card and, once in the Away phase with the card found, calls attach_card. Then it reads the status text and judges it. If attach_card fails, the read simply returns nothing and we wait for another change. upgrade_end_tick, in Away, only watches the countdown against RESTART_RETURN_WAIT_MS. It never looks at the list again. So an open refused at the moment of the add event is never retried, and a perfectly good return ends as NotVerified with the "did not come back" text.

The cause is timing. The kernel lists the device before udev finishes its node and ACL. The failure is one of two kinds: Permission, or NotFound for the missing node. Both are transient, so those two deserve a retry from the timer. Any other open failure should keep the old behaviour and wait for the next change or the countdown. I'll split the finding step into upgrade_end_find and the attach-and-read step into upgrade_end_attach, so the change handler and the tick share one path. The alternative, retrying inside the change handler in a loop, would block the GUI thread. The timer already ticks, and a rate limit there is simpler.

UpgradeEndWait gets two timestamps: when the refusals began (0 meaning not refused) and when the open was last tried. The tick retries only while refused, and only once QHIDEV_RETURN_RETRY_MS has passed since the last try. If the attach moved the phase on, the tick returns before the countdown check. After QHIDEV_RETURN_PATIENCE_MS of refusals I report NotVerified with the reason text and clear the refusal start. A successful open clears it too, so a later refusal starts fresh. If the card is already current I skip attach_card but still read. If it opens but does not answer, the old "next change or countdown decides" rule stands. An edge case: the card can vanish between ticks. upgrade_end_find then returns -1 and the retry is skipped while the countdown continues. I also need to check that attach_card leaves open_failure() set correctly after a failed open.

The text for an unread return already exists as a switch in returned_unopened in the session code. I'd rather not duplicate those strings in the window logic. So I'll move them into a shared unread_return_text(not_found, permission) next to judge_return, and have returned_unopened call it. The CLI and the window then word it identically. The header declares the two new private members.

Tests should use the simulated backend refusing opens after the plug. With a few refusals, the window must end in Idle with the verified message after the timer retries. The backend should record exactly that many refused opens. With endless refusals, the window must end with the permission-denied unopened message, after at least several tries, rather than the "did not come back" timeout. Driving the clock in 100 ms steps should exercise the retry pacing.